The collector and status pickers each keep their own copy of the "Update gives the chosen entry, Cancel gives nothing" answer logic, including a hand-rolled reject override. Both should answer through the shared pick-list result, and the edit-fields handler should read from that result, so the two windows behave the same and the logic lives in one place.

Right now frmEditCollector and frmEditStatus each declare a Result struct holding one QString, named collector and status respectively. Each also keeps an optional m_result. The Update handler fills that optional and accepts, and an overridden reject() clears it. Their show methods reset it too. I'm moving both windows onto the base's pick button, addPickButton, and wiring Cancel to PickList::reject. That way the chosen entry comes from PickList::result(), and the duplicated members and overrides go away. I prefer this over keeping per-window structs with renamed fields, because the shared path already expresses the same contract.

In editFields, the two call sites then read chosen->entry instead of chosen->collector or chosen->status. The empty-collector guard stays as it is: an empty entry still returns early so the account keeps its own collector. A test should check three things. Update yields the combo's entry. Cancel yields no result. Re-showing a kept window clears a previous answer, which I need to confirm PickList now handles, since showCollectorOf and showStatus no longer reset anything themselves.